Bad case files still get refused in unhelpful ways. A count such as 1e300 or 2^64 is reported as "not a whole number" when the real problem is that it is out of range. If a field appears twice in a file, the last value silently wins. When a file is too large, the message rounds down to whole megabytes, so a file just over the limit reads "256 MB, höchstens 256 MB". Each refusal should name the real problem: the allowed range, the duplicated field, and the file's exact size next to the limit.

Today `Integer` first asks `is_number_integer()`. Any JSON number written as a float is rejected as "keine ganze Zahl" before its range is looked at. That includes 1e300 and 18446744073709551616.0, which the parser stores as a double because it fits no integer type. Only integer-typed values reach the range check, and even that needs a special case for unsigned values above `max`. The user sees the wrong reason for a count that is absurdly large. I want the range checked first for any number, so the message names the bounds whatever form the number takes. To do that I compare `get<double>()` against `min` and `max` converted to double, and only then demand an integer. A value like 3.5 inside the range still gets "keine ganze Zahl". A negative count such as -3 for `run.nReihe1TA` falls below a minimum of 0 and is named as out of range. The conversion to double is exact for bounds like ±1048576. For larger bounds a value right at the edge might round, and the integer path afterwards still decides what is returned.

The size refusal currently shifts `text.size()` right by 20, which truncates. Anything between 256 MB and 257 MB therefore prints as 256 MB against a limit of 256 MB. I want to move the check into a function of the byte count alone, so two callers can share it: the text reader, and the file-opening code that learns a file's size before reading it. That code checks a file's kind before opening it, refusing pipes, devices and folders. The check takes a `std::uint64_t`, because a file on disk can be far larger than anything a `std::string` would hold. The message gives the file's megabytes to one decimal with a German comma and the limit's in whole megabytes, plus the exact byte count with dot separators for both the file and the limit. The wording is "Die Datei ist zu groß (256,0 MB = 268.435.457 Bytes; eine Falldatei hat höchstens 256 MB = 268.435.456 Bytes)."

For fields named twice, the parser's default behaviour keeps the last value, which hides an edit mistake or a crafted file. The parsing callback is getting replaced anyway by a bounded reader that also caps depth, values, objects and lists, key count and text lengths. I will probably have that reader refuse a repeated key within one object, with a message ending "“ steht zweimal". A separate pass over the parsed tree cannot see a duplicate, because the value is already gone by then.

The tests should pin down each of these. The bad-file table gets 1e300 for `run.scalars.nGlatt`, with the full "-1048576 bis 1048576" message. It also gets 2^64 as a float for `run.nReihe`, checking only the message prefix since the upper bound is long, and -3 for `run.nReihe1TA`. A duplicate test inserts a second line both for a nested field (`txt_Dicke`) and for a top-level one (`format`), to show the check works at every level.

The size test covers the boundaries: 0 and exactly the limit pass. One byte over gives the exact full message. 300 KiB over shows 256,3 MB, and 5 TiB checks the 64-bit path and the thousands grouping. Finally, reading a text one byte too long must give the same message as the size check, so both callers stay in step.